The message box ("提示") opens as a plain window with no styles. It can fall behind other windows, and the owner window keeps taking clicks and keys while the box waits for an answer. A message box should stay on top and block its owner until it is dismissed.

Right now Dui_MessageBox::Show calls Create with zero style and zero extended style, centers the box and runs ShowModal. ShowModal only spins a nested loop, so the owner still receives input, and nothing marks the box as topmost. Window::Create now honours kExStyleTopmost (0x8) from its extended style. The plan is to pass the shared kPopupCaptionStyle, plus an extended style of 0x80B that includes that bit along with the modal-frame bits. Then I disable the owner around ShowModal with the new Window::SetEnabled, rather than teaching ShowModal itself to disable owners, which would change every other modal caller.

Edge cases: owner may be null, so both SetEnabled calls need a guard. In headless mode the box closes before we reach the disable step, so the owner never gets disabled. I re-enable right after ShowModal returns. A test with a recording painter should check that the owner is disabled during the modal run and re-enabled afterwards, and that a null owner works.